The window shows failures in Japanese, but some still leak English. When a file operation fails for a system reason that has no Japanese text, such as a symbolic-link loop, a missing device or a cross-drive move, the message ends in the system's English words. When memory runs out, the window shows the library's bare English text. The English warnings about lines read as Shift_JIS also say "1 lines", which reads badly. Every message in the window should be Japanese. The English count wording should read correctly whatever the number is.

WindowText builds the Japanese text from an Error's id and arguments. When the Error carries a system error number, it swaps the last argument, the system's own reason, for JapaneseReason's text. JapaneseReason knows only a few codes, such as EMFILE and ENFILE, and returns nullptr for the rest. In that case the code today leaves args.back() as it was, so the strerror English text ends up in the Japanese sentence. Any exception that is not an Error with an id falls through to failure.what(). For std::bad_alloc that is an implementation's English string.

I can make this better in two ways, and I want both. First, I extend JapaneseReason with the codes a file tool plausibly meets: ELOOP, ENXIO and ENODEV, EINVAL, EBUSY and ETXTBSY, EFBIG, EXDEV, EEXIST, ENOTEMPTY and ENOMEM. No list will ever be complete, though, so the default also has to stop leaking. When there is no Japanese text, I write the reason as "システムのエラー N です。" with the number. I considered keeping the English as a fallback, but the goal is that the window never shows English, and the number still lets someone look the error up. I put bad_alloc first in WindowText and give it its own Japanese line, using a dynamic_cast, which needs <new>. A plain runtime_error still passes through unchanged. The existing test expects that, so I leave it alone.

For the English wording, the kLinesNotUtf8 and kUtf8ReadAsSjis texts put {3} before "lines", which gives "1 lines". I rephrase both so the count sits in a parenthetical "({3} in all)", which reads correctly for any count without plural logic. The Japanese texts use 行, which has no plural, so I leave them as they are. The load tests that compare the exact warning strings must be updated to the new wording.

The tests should pin down three things. WindowText(std::bad_alloc()) gives the Japanese memory text. For kFileCannotOpen built with strerror(code), the window text never contains strerror(code). That check should cover ELOOP, ENXIO and EXDEV, and also a made-up code such as 9999, which exercises the number fallback. The updated load tests should hold the new English sentences with "(1 in all)".